The sixteen-at-a-time drawing in `draw_run` gives up too easily. It returns nothing when the previous shift is 0. It also stops at the first group of sixteen whose run pixels contain any zero shift. Those pixels then fall back to the slow one-pixel path, so runs with scattered zero shifts, or runs that start after a zero, lose most of the speed-up. The vector path should keep drawing through such groups. The written limits, the final `previous` value and the generator state must stay exactly what the pixel-by-pixel path would produce.

Today the vector path in `draw_run` only handles the easy case. It returns 0 right away if `previous` is 0. For each group of sixteen it builds a movemask of plain pixels (value 0 or `kFullInk`) and a movemask of zero shifts, both two bits per pixel because they come straight from `_mm256_movemask_epi8`. It breaks out if any zero shift lies inside the run part. When it does draw, it chooses one alternating lane pattern, even or odd lanes negative, from the sign of `previous` and the direction. That works only because, with no zeros, the signs strictly alternate. Any zero shift, or a zero `previous`, breaks the alternation, so the code hands the whole rest of the run to the scalar path.

The store itself does not depend on alternation. It takes `magnitude`, conditionally negates it through a `negative` lane mask, and subtracts the result from `half`. So the only thing that has to change is how `negative` is built. The fast case stays: `previous` nonzero and no zero shift among the run's lanes keeps the even/odd pattern. Otherwise I walk the `taken` run pixels in drawing order with a short scalar loop over bitmasks. A zero shift sets `previous` to 0 and leaves the lane non-negated. A nonzero shift goes negative if `previous` was positive. If `previous` was 0 it follows its own sign, taken from `_mm256_srai_epi16(shifts, 15)`. Each such shift then sets `previous` to ±1. This has to match the one-by-one path's rule exactly, and I still need to check that path to confirm it. The turned bits then go back into lanes by broadcasting them, ANDing with per-lane powers of two and comparing for equality.

Per-lane loops are much easier with one bit per lane, so I want a helper that packs a 16-bit-lane mask into bits 0..15. `_mm256_packs_epi16(v, v)` packs within each 128-bit half, so the movemask holds lanes 0–7 in bits 0–7 and lanes 8–15 in bits 16–23, with duplicates in between. Masking and shifting gives one clean 16-bit value. That changes `taken`. Forward stays `countr_zero`, and backward becomes `countl_zero(plain) - 16`, because only the low 16 of the 32 bits are used. The run mask becomes `(1u << taken) - 1` forward, and the top `taken` bits of 0xFFFF backward. The lane for step i is bit i forward and bit 15 - i backward.

The update of `previous` moves. In the fast case an odd `taken` flips it, which for `taken == 16` is a no-op, so this matches the old behaviour of flipping only on a partial final group. In the slow case the loop leaves `previous` at the last run pixel's state. The limits past the run's end are still written and then redrawn by their own run, as before. Lanes past `taken` are neither turned nor counted, and that is harmless for the same reason.

Edge cases: the `left < 16` early return stays. `taken == 0` must still break before anything is written. A zero shift in the last run lane has to leave `previous` at 0 for the next run. The slow case runs at most 16 iterations, so it costs little next to falling back to scalar for the whole rest of the run. Callers may assume a 0 return when `previous == 0`. That probably needs a look, though the return value already means "pixels drawn".

A test should compare this path against the scalar path for both directions. It should cover runs whose sixteen-groups contain zero shifts at the first, middle and last run lanes, a run starting with `previous == 0`, and partial groups of odd and even length. It should check that the limits, the final `previous` and the generator `state` all agree.